The widget history file gets clobbered. When two editors are open, or the file is hand-edited while one runs, quitting writes back the whole in-memory copy and wipes out whatever changed on disk meanwhile. If the path exists but cannot be read, for example because it is a folder, startup is silent and quitting may try to write over it. Values such as dates ("2023-12-16") or phone numbers ("555-1234") are also read back as integers and lose everything after the first number. Saving should keep other people's edits and only record this run's changes. An unreadable file should be reported and never overwritten, and values should keep their exact text unless the whole value is a number.

Today `Load` calls `ReadWholeFile` and treats any failure the same way: the store is left empty and it returns false. `Save` is const. It serialises every entry through `SaveText` and writes the result atomically over the file. That means the last editor to quit wins outright. Entries another instance added or changed since this one loaded are lost, and so are hand edits. A path that exists but isn't readable gets no warning, and nothing stops the later save from trying to replace it.

To tell these cases apart I'll use the error out-parameter that `ReadWholeFile` now takes. ENOENT means the file is simply missing, which is normal on a first run. Any other error means the file is unreadable. For that case I'll warn through `WarningCheck`, with the path and `strerror` text, and set a flag so that `Save` refuses to write. Both flags have to be reset on every load. I'll use the same shape the settings manager is getting, so the two stores behave alike.

For merging, I want to save only what this run changed, applied over the file as it is at save time. I could re-read the file and diff it against the loaded text, but that mixes up what I changed with what others changed. A cleaner way is a baseline: after loading, whether from the file, from `LoadText`, or after a failed load, I record a per-key fingerprint of each entry. The fingerprint combines the kind with the value: integer as a number, real through `FormatReal`, text as-is. Because the kind is part of it, changing the integer 5 to the text "5" still counts as a change. At save time I collect the keys whose fingerprint differs or is new. If there are none and the file exists, I write nothing. Otherwise I re-read the file, parse it into a fresh `WidgetHistory`, apply my changes over it, and write the result atomically. If that re-read fails with anything other than ENOENT, I give up rather than write a partial picture. After a successful write I clear the missing flag and take a new baseline, so a second save doesn't reapply the same changes. Since reals are compared after two-decimal formatting, a change smaller than that probably doesn't count. That is acceptable here. Deleting keys isn't tracked, so keys present only on disk survive.

`Save` can no longer be const. Any caller that holds a const reference, or calls it through one, needs a look. The header comments must describe the new contract: nothing is written when nothing changed, except when the file is missing, and the result is false when the file couldn't be read at the start.

The number check gets fixed at the same time. The current weight heuristic only looks at the first character and then counts dots and other characters. So "2023-12-16" and "555-1234" have weight 0 and become integers through `strtoll`, which keeps only 2023 and 555. A lone "-" becomes integer 0, and "1." becomes a real. I'll classify the whole value strictly instead: an optional leading minus, at least one digit, and optionally a point followed by at least one more digit. Anything else stays text.

Tests should check the following:
- Loading and saving without edits leaves the file's bytes untouched.
- A key written to the file by another writer after load survives a save that changed a different key.
- Our changed key overrides the disk value.
- A missing file is created on save.
- A directory at the path produces a warning on load and makes `Save` return false with the directory intact.
- "2023-12-16", "555-1234", "-" and "1." parse as text; "-12" is an integer; "3.25" is a real.